When a G-code run ends, either at the end of the program or by stopping at an M00, the runner's page goes Idle, but its "run" button still shows as on. The button should show off whenever the run has ended, so that the page tells the operator the truth.

In lineStep there are two places where the run stops. The end-of-program branch flushes the queue if it is non-empty, sets holdForMotion, sets page_.state to RunState::Idle, and returns Step::LeaveLoop. The M00 branch sets the state to Idle and calls host_.showRunSwitch(false). Neither branch clears page_.runButtonOn, so the page keeps showing "run" pressed while the runner sits idle. The host's switch and the page's button then disagree after an M00.

The fix is to clear runButtonOn right next to each place that sets RunState::Idle. That keeps the button tied to the moment the run actually ends. I could have derived the button from the state instead, but other code probably reads runButtonOn directly, so I am leaving that alone. Other places that set Idle, such as aborts or errors, still need a look. In the existing M00 test, after the stop tick, I will assert that page().runButtonOn is false alongside host.runSwitch. An end-of-program check would be worth adding as well.